After running "recalculate all levels", the level files have been rewritten on disk. But if the user then answers No to a recording question, the sheet's edits are given up and leaving the estimate no longer asks about saving. The rewritten level files are then dropped without warning. Leaving should still ask so those results can be saved.

Today a finished run of RecalcAllLevels sets only st.SheetModified. A No to a recording question clears that flag and nothing else, so the run's trace is lost. After that, PendingChangesQuestion and AskToLeave act as if nothing were pending, even though the level files were rewritten. The fix is to mark the run's output separately. When the run completes, I also set st.PackPending, the flag that says the estimate file still needs packing. Giving up the sheet's edits does not clear it. I could have kept SheetModified from being cleared after a recalc, but that would mix two different things: the sheet's own edits and the files already written. The pack flag already means the second.

This file is the test. In TheCommandAsksFirstAndReadsThePathAgain I clear PackPending before the run, so the estimate starts out packed and a later pending state must come from the run itself. After the run's existing checks, I clear SheetModified to stand in for a No to a recording question. I also queue a vbNo answer to PendingChangesQuestion(st). Then I expect AskToLeave to return LeaveAnswer::Discard and every queued answer to be used. That shows leaving still asks and honours the No. The test needs the new file_command_steps.h include, probably for AskToLeave and LeaveAnswer.